Reading the wallet vault costs more than it should. Listing wallet summaries first loads every encrypted wallet in full and then copies the public fields out. Renaming a wallet builds that whole listing too, just to find one wallet and check whether the new name is taken. Each read should go over the vault once and keep only what the caller gets back. When several files carry the same id, a lookup should return the wallet the listing puts first, and that rule should be documented. Listing order, the rename rules and error messages must not change.

Today list_wallets calls list_encrypted_wallets and then converts each EncryptedWallet with wallet_to_info, copying every text. That means the whole vault sits in memory, with its public fields twice over. rename_wallet takes the write lock, lists everything, then uses the in-hand helpers find_wallet and name_taken. Those helpers exist only so that one operation lists once, but they force every wallet to be held at the same time. The comment on load_wallet_by_name_or_id also does not say which wallet wins when two files carry the same id.

I want each reading function to make a single pass over the vault and keep only what it returns. I'll add list_wallet_infos, which yields summaries in the same order as list_encrypted_wallets, oldest created_at first with ties in directory order. It will use a new rvalue overload of wallet_to_info that takes the texts over instead of copying them. I'll also add load_wallet_checking_name, which returns the found wallet plus a name_taken flag from the same pass. The flag counts the found wallet itself, so it stays true when the new name is the wallet's own name. rename_wallet still returns OK before consulting the flag when wallet.name already equals new_name, so that case is unaffected. With these in place, find_wallet and name_taken have no reason to exist, and I'll drop them rather than keep two ways of doing the same thing. list_wallets collapses to a call to list_wallet_infos. On the read side, a buffer reused across the files of one scan avoids one allocation per file. The openat path can also skip fstat when the directory entry already says the file is a plain file.

For duplicate ids, "the oldest" has to mean exactly what the listing puts first, including its tie order, so a lookup and a listing never disagree. Tests should pin down four things. Summaries must come back in the listing's order when created_at values tie. Three files sharing one id must resolve to list().front(). The name check must report true for another wallet's name, true for the found wallet's own name, and false for a fresh name. A missing wallet must still display "wallet not found: 'gone'".